Chat-log ingestion reads each whole "*.log" file into memory before splitting it into lines, so memory grows with the size of the largest log. Logs can get very large, and the messenger may still be writing them. Ingestion should read logs piece by piece with bounded memory, on both Windows and POSIX, and still produce exactly the same pairs as the whole-file reading.

Today ingestion calls readFile to load a log into one string and walks it with nextLine. Memory is therefore the whole file. I want a line reader that refills one fixed buffer. That needs a platform primitive for reading an open file in blocks. The header declares it once, and each side implements it. On POSIX I open the path, check S_ISREG through fstat and retry read on EINTR. On Windows I use CreateFileA with GENERIC_READ and share FILE_SHARE_READ | FILE_SHARE_WRITE, because the messenger may keep appending while we read. I leave out FILE_FLAG_BACKUP_SEMANTICS so a folder fails to open, which matches the promise that only a regular file opens. FILE_FLAG_SEQUENTIAL_SCAN suits a read from start to end.

ReadFile takes a DWORD count, so read clamps the request to kReadBlockSize through std::min rather than narrowing a size_t blindly. That clamp is why <algorithm> is needed. ReadFile reports end of file as success with zero bytes, which maps to 0. A failure or a handle that never opened gives -1. The destructor closes the handle only if it is valid.

The tests should compare the streamed pairs with a plain whole-file reading on large generated files. Lines near the length limit must cross block ends at every offset, and some files should hold an over-long line far into the file. A missing file should still give nothing.